The download and flash window tests each carry their own copy of the same scaffolding. Each has a small struct that builds a test home, records the main-window lock, grabs the observed JV-Link, creates and shows the window, and deletes it at the end. Each also has the same button and status-panel lookup helpers, and the same steps to build a main window on a nine-day generated feed with the MS Gothic font substitutions. This duplication makes new window tests tedious to write and easy to let drift apart. I want all of this living once in the shared test support, with the existing tests keeping their behaviour.

Today the shared test header gives each test a TestHome, a RecordingMainControls, and an ObservedJvLink. Both the frmDIFF test and the frmODDS test wrap these in their own Window struct. Each struct takes home.link(), keeps the raw pointer in `link`, and constructs the window from home.context(controls), the moved link, and any extra arguments; the flash window also takes a clock lambda. It then calls show() and deletes the window in its destructor. The two mainWindow… tests each repeat two QFont::insertSubstitution calls, makeFeed(9), configureFeed(), and then construct frmHFL. The `button` and `panel` helpers are written twice in anonymous namespaces.

I'll add a class template, OpenWindow<W>, that holds the home, the controls, the link pointer and the window. Its variadic open() forwards extra constructor arguments after the context and the link, which covers frmODDS's clock without special casing. Construction of the window stays in open() rather than the OpenWindow constructor. The derived Window constructors have to prepare the folder first: the flash test writes Jvinfo.txt, and either test may call makeFeed. Only after that may the window be built. The destructor deletes w, which is still null if open() was never called. For the main window I'll add MainWindowOnFeed, which keeps frmHFL in a unique_ptr so it isn't shown yet and each test can resize it itself. Its font mapping goes through installFontSubstitutions from ui/fonts.h, which I expect does what the two inline calls did; I should check that before relying on it. `button` and `panel` become inline functions here, so the header needs QLabel and QPushButton, plus app/frmHFL.h.

The existing tests are the check. The two Window structs derive from OpenWindow and call open() or open(lambda). Their local helpers go, and the main-window tests borrow `main` (and the flash test also `home`) as references into the demo object. All the test slots should then pass unchanged.